When the application shows an error box, it opens off centre. Today the box is parented to whatever window happens to be active, and it ignores the main form's font. It should open centred on the main window, counting window frames, and a window manager should keep it above that window. Its text should use the same font as the form. As it is, the box looks out of place and can even end up behind its owner.

ShowErrorBox currently takes QApplication::activeWindow() as the owner of a plain QMessageBox and leaves the font at Qt's default. When no window is active, or the wrong one is, the box has no proper owner, so a window manager does not stack it above the main form. Qt also centres a message box using the size it has before it lays itself out for showing. The final box is larger, so it lands off centre.

I will prefer Application->MainForm() as the owner and reach its widget through WindowOf. I fall back to the active window only when there is no application or main form. When a main form exists, I set the box's font with ToQFont from the form's Font(). For placement I subclass QMessageBox and reposition in showEvent, after the base handler. At that point the size is final but the box is not yet on screen, so moving it does not flicker. Moving it after exec starts would show a jump. The box has no frame of its own yet, so I use the owner's frame as the guess. That guess covers the difference between frameGeometry and geometry, plus the left and top offsets. I centre the framed box on the owner's outer rectangle. Without a parent I leave Qt's placement alone. Without a window manager both frames are zero, and the formula reduces to plain centring.

A test should open an error box over the main window and check that the box's frame centre matches the owner's frame centre within a pixel or so. It should also check that the box's font equals the form's font.